The test support helpers cannot yet check how copies behave when a database sits at a path longer than SQLite will open. A test needs a folder whose path, plus a given file name, is exactly a chosen number of bytes. It also needs a way to confirm that a failed copy left every file in the working folder untouched. Without these, a test cannot pin down that such copies are refused as "path too long".

The support namespace already has file helpers such as copyTree and readFile, but nothing that lists a whole tree or builds a deep path of a known length. I want filesBelow to map every file below a folder to its bytes, keyed by its path relative to that folder. QDirIterator with QDir::Files | QDir::Hidden | QDir::System and Subdirectories finds them all, hidden temporaries included. A std::map keeps the keys ordered, so two snapshots compare equal only when no file was added, removed or changed. Comparing contents, not just names, also catches a file rewritten in place.

folderWithPathOfLength appends 'w' folders under base until folder plus tail measures exactly the asked length in QFile::encodeName bytes, which is the byte length SQLite sees. Each step counts one byte for the '/' and adds at most 200 bytes, well under the 255-byte limit on a name. One edge case needs care: with exactly 201 bytes left, a 200-byte step would leave nothing for the next name, and the loop would then add an empty one. So in that case I take 150. When 200 or fewer bytes remain, the last name takes all of them. mkpath creates the folder at the end. Base plus tail must start out shorter than the target. The restore test can then place one database that fits and one a byte over.